The script that asks the top-level document whether any frame, including frames nested in same-origin frames, holds a given address is written as a raw string inside the GTK platform C++ source. The other injected scripts already live as separate embedded JavaScript files. Move this one out the same way, so that all page scripts can be read, edited and checked as JavaScript in one place. The frame check must keep behaving exactly as it does now.

Today `EMBEDDED_FRAME_CHECK` is a `constexpr std::string_view` raw literal. It strips the fragment from `target`, walks `iframe, frame, object, embed` elements, compares each stripped `src` or `data` with the target, and recurses into any `contentDocument` it can reach. `ask_if_embedded` passes it to `call_function` in `BRIDGE_WORLD`, with `target` in an `a{sv}` dictionary. An error, a null value or a non-boolean result all count as embedded. The shell scripts are already loaded with `embedded_text(embedded::shell_scripts, ...)`. I want the same here, through a platform-side table, `embedded::platform_scripts`, declared in the GTK header with `frame_check.js` as its entry.

I'm swapping the constant for a small `embedded_frame_check()` accessor and not some other kind of holder, because `embedded_text` probably returns a `string_view` into static data, so no copy is needed and the call site changes only in name. The JavaScript moves as it stands: it is still a function body that reads `target` and uses a top-level `return`, so the file is not a standalone script. Nothing is filled into this one, so it doesn't need the new `fill_placeholders`. The build rule that embeds the scripts needs `frame_check.js` added to a platform group, which still needs a check. A test should load `frame_check.js` from the table, confirm it is non-empty and still mentions `target`, and ideally run it against nested frames, matching fragment-only differences and same-origin recursion as before.